The statements workbook works out the farm's fiscal year-end for its page header inside its own file. The new Farm at a Glance report also has to show the year end. Both should read and format it the same way, so a farm's year end is never shown two different ways. A farm with no info record should still get a sensible header.

Right now `printSetup` builds the right-hand header from a file-local `farmYear`. It reads `fiscalyearend` from the first row of `memInfo` through `RowReader` when `RecordCount() > 0`, and otherwise uses an empty string. It then passes the value through `formatYearEnd` and prefixes "Year Ending: ". The glance data reads the same field too, but it goes through `IsEmpty()` and `StringAt`. Keeping two private readers of the same field invites drift. So I want one shared `yearEndOf(farm)` that returns the formatted date, and I'll delete `farmYear`. The workbook keeps the "Year Ending: " label itself, because that wording is specific to the header and the JSON `yearEnd` carries only the date.

The edge case to carry over is a farm whose `memInfo` has no rows. The shared helper must still give back whatever `formatYearEnd("")` produces rather than read row 0. The include for the helper needs checking, probably a report-data header. The glance JSON could later switch to the same helper as well. A test should pin the bundled farm's year end as "Dec 31, 2026", and the workbook header should carry the same text.